The driver test that runs the bundled example deck is not reproducible: each run probably draws a different random stream, so a rare geometry can turn up a bad value (such as a NaN mean path printed as asterisks) and fail only sometimes. The test should run a fixed, repeatable sequence.

ExampleDeckIsReadWithoutComplaint copies the example folder and the data files (stopping.dat, photoelAttData.dat, nuclides.xml), then calls runProgram with only the folder and the deck text. It expects empty stderr, status 0, and output (CPU time masked) starting with the banner lines. With no seed given, the simulation's random directions probably change between runs. That makes this check a lottery: a direction almost parallel to the source plane made particlePath return NaN and spoiled the report's mean path. I am fixing that path in particlePath with its own ParticlePath test, which sweeps grazing directions under a fixed seed. The driver test should not be where such cases surface at random.

I am passing "--seed" "1" as extra arguments rather than loosening what the test compares, because a deterministic run keeps the output checks meaningful and makes any failure repeatable. I still need to confirm that runProgram takes an argument list as its third parameter and that the program accepts --seed. The test should keep pinning empty stderr, status 0 and the banner prefix, now for one known sequence.